The controller depends on process-wide state. It uses a main bundle singleton and a standard settings store, and a static initialization step has to run before the controller exists. Tests must reset this state, and `main` has to call things in the right order. The application entry point should build the bundle and the settings itself and hand them to the controller. Settings should also reach disk however the application quits.

Today `main` loads translations from `Bundle::main().resourcesDir()`, which lazily fills a static optional bundle. It then calls the static `Ventaro::initialize()`, which registers defaults into the process-wide settings. Only after that does it build the controller with just the notifier and dialogs. The hidden globals make the order of these steps matter. They also force tests to call `setMainRoot` and run `initialize` again to start fresh. Now that the controller takes an `Environment` holding the settings, bundle, notifier, dialogs, and optional machine-list path and model function, `main` has to own those objects. I construct a `Bundle` with `ofRunningExecutable()` before the translator, so the same bundle serves both the translations and the controller. I also create `Settings` from `Settings::defaultFilePath()` on the stack, which replaces the singleton.

A store that is no longer a singleton has to be flushed somewhere. I connect `QCoreApplication::aboutToQuit` to `settings.synchronize()`, so the last change is written whichever way the app ends, provided Qt emits that signal. Whether signal-driven termination goes through `aboutToQuit` still needs a look alongside `TerminationSignals`. The settings must outlive the controller, and declaring them first ensures that. The two empty trailing members of `Environment` select the real machine list and model. A test should show that a controller built with a temporary bundle root and settings file loads without any global setup, and that settings written before quit persist.